The keyboard tester always expects a full-size board, so on a laptop it shows "0 of 104" and never finishes. Users should be able to say which size of board they have: compact (laptop), tenkeyless or full-size. The count, the drawing and the result should then cover only that board's keys, and the choice should be remembered.

Right now the KeyboardTester header holds only layoutKind_, which is ANSI or ISO. The results take every key of KeyboardLayout::layout(layoutKind_), so a compact board can never cover the navigation block, the keypad, right Ctrl or right Super. I'll add a board size next to the layout, with the same pattern as setLayoutKind. There is a Board alias for RorozErurEvo::KeyboardBoard, a board_ member that defaults to compact, and a board() getter. setBoard always writes "keyboardBoard" to the preferences but emits changed() only when the value really differs. The constructor reads the saved value and falls back to compact if it is missing or can't be parsed.

results() then uses the keys for that board. Some keys are missing on many boards of a given size. Those should count only once they are pressed, and the details should list them as not required. The drawing and the view also need the board. Tests should check the picker's items, the default of "0 of 75", ISO giving 76, the saved preference, and that a key outside the board still shows up under other keys.